The relay server's C++ sources don't match the project's formatter. Some lines run past the column limit. Continuation parameters such as the second argument of parse_send_body sit one column off from the opening parenthesis. Lambda bodies passed to the server's pre-routing and error handlers are indented inconsistently, and a trailing comment uses a wide gap. Running the formatter now produces a noisy reformat, which hides real edits in review. The wanted outcome is sources that already match the formatter, with no change in behavior.

The code in the relay API is correct, but its layout drifts from what the formatter wants. Five things stand out in RelayApi. In parse_send_body, the second parameter's continuation line is one column short. The early return for a non-object body sits on the same line as its if, and that line runs long. The lines.push_back call in messages and the ok call in health both overflow the limit. The constructor's parameters, by contrast, fit on one line once joined. The same drift shows up elsewhere: the declaration of after in the store header, the page_lines comment spacing in the limits struct, the log line concatenation, and the handler lambdas in route.

I am going to run the formatter over these files rather than hand-edit the spots I noticed. That way the result is exactly what the formatter will keep producing, and later runs stay clean. Hand-tuning would probably just get undone the next time it runs.

Only whitespace and line breaks should change. No tokens, string literals, conditions or ordering should move. The error texts, such as "body is not a JSON object" and the 404 and 413 messages, must stay byte-for-byte the same. The header declaration of parse_send_body has to stay in step with its definition. New tests are not needed. The existing tests should pass unchanged. A formatter check in dry-run mode over the changed files is the thing worth pinning down, so the drift cannot come back.